In our skinned message box, the two-button sets put the harmful answer in the default spot. With CancelOk, "确认" sits on the right and takes the focus. With NoYes, "是(&Y)" does. So pressing Enter confirms by default. The set names read from the right, so "取消"/"否(&N)" should sit rightmost and hold the default focus. A stray Enter then does nothing harmful.

Today the constructor adds buttons left to right in the order the set's name spells them. CancelOk adds "取消" and then "确认", and NoYes adds "否(&N)" and then "是(&Y)". The default focus lands on the rightmost button, which is the Ok or Yes answer. That is backwards from what the names mean: they list the buttons from the right, so Cancel and No belong on the right. The fix is to swap the addButton order in those two cases. The caption-to-result pairing stays the same. The single-button Ok set and the fallback for unknown values stay a plain "确认". I would rather not move the focus to the left button instead. That would keep the confusing layout, and the rule would no longer be that the rightmost answer always does nothing. I'll also update the comment to say why.

The tests have to follow. The table that checks captions and results left to right should expect "确认","取消" with Ok,Cancel, and "是(&Y)","否(&N)" with Yes,No. Enter on the default focus of NoYes should now answer No. Enter on the left button of CancelOk should answer Ok. The mnemonic test needs no change, since &Y and &N go with the same results. Separately, I'm dropping the lazy Q_INIT_RESOURCE call in iconPixmap. I still need to confirm that the ui resources are registered somewhere else, so the SVG icons keep loading.